The film is about to store more per pixel than colour, alpha and weight: it will also hold guide data for the denoiser. Tests that step through raw film data assume five floats per pixel. They would then read the wrong values. The preview renderer test needs to keep checking that reads average all samples.

In FilmReadsAverageAllSamples the test walks 144 pixels of two raw bitmaps, first and second. It finds pixel p at offset 5 * p and treats a[4] + b[4] as the summed weight, expected to be 20. It then compares the first four channels against the averaged preview image. The film's storage is moving from RGBAW to a wider RGBAWGuides layout, which will be exposed as pathtracer::Film::Channels. Once that happens, any stride of 5 slides across pixel boundaries, and the weight and colour checks read guide data from neighbouring pixels.

I replace the literal 5 with pathtracer::Film::Channels rather than a new literal. That way the test keeps working if the layout grows again. The offsets 0–3 for colour and 4 for weight stay the same, which I'm assuming the new layout keeps, since the guides are appended after the weight. The same stride fix is needed in the render tests and in Film::clear and put_block. The readFilm path in MitsubaWrapper probably needs the same check too.